The nutation series keeps its own copy of two things the other periodic series already share. It has a hand-written struct that splits the term table into columns and tracks each column's largest magnitude. It also has its own rounding factor of 1 + 1e-9 for the phase bound, while the Earth and Moon sums use an identical factor defined privately in their file. Two copies of the same margin, with two separate explanations, can drift apart. I want nutation to use the same column layout and the same single allowance as the other series, with unchanged results.

Today the code builds a `NutationColumns` struct at compile time. `ToNutationColumns` copies phase, rate, quadratic and amplitude out of `kNutationTerms` into four arrays. A small lambda records the largest absolute value of each of the first three. `NutationInLongitude` turns those maxima into a bound on the phase magnitude, multiplies it by a literal `(1 + 1e-9)`, and takes the two-lanes-at-a-time vector path only when the bound is under `series_trig::kLimit`. Inside that path it loads pairs of coefficients from each column array.

The Earth and Moon phases get their columns and `largest` values from a generic column object, indexed by number. Their rounding margin is `kRoundingAllowance`, which lives in an anonymous namespace in the series-sums file, so nutation cannot reach it and restates the number instead. I will move that factor, along with its comment about phases exceeding the sum of their parts by a few units in the last place, into the series_trig header as `kPhaseBoundAllowance`. Both files will then use that one constant. The series-sums file keeps only the note that a NaN or infinite bound fails every range test.

For the columns, I could keep the bespoke struct and only swap the factor. Using `ToColumns` is better because it removes a second implementation of the largest-magnitude scan. To use it, I flatten the terms into a row-major array of four values per term in the order phase, rate, quadratic, amplitude. Then I call `ToColumns<4, kNutationTerms.size()>` on it with 0 as the second argument. I still need to check exactly what that argument controls in `ToColumns`. The code after the change reads `largest[0]`, `largest[1]` and `largest[2]` as the phase, rate and quadratic maxima, and `column[0..3]` as the four arrays. `ToColumns` must therefore fill `largest` for at least those first three columns. It must also compute magnitudes, meaning the maximum of absolute values, as the old lambda did, not the largest signed value. Several nutation phases and rates are probably negative, so a signed maximum would give a bound that is too small.

The edge cases carry over unchanged. A NaN or infinite `t` makes the bound NaN or infinite, so `bound < kLimit` is false and the scalar path runs. The `static_assert` that the term count is even stays, because the loop still steps by two. The adjustment of the first amplitude by `-1.742 * t` stays in the loop. The column arrays must remain contiguous per column so that loading two adjacent terms reads the right pair.

For tests, I want nutation in longitude to match its current values exactly for a spread of `t`. That spread should include zero, negative values, and values large enough to push the bound past the limit. A NaN input should still produce NaN. A compile-time check that each entry of `kNutationColumns.largest` equals the maximum absolute coefficient of its column would catch a signed-versus-magnitude mistake directly.